Mode 19 is still not offered as a built measurement mode. The mode table treats only modes 1, 2, 5, 6, 7, 8, 10, 11 and 12 as built. Users should be able to pick mode 19 like the other implemented modes, and the test guarding the built set should expect it too.

The test in ModeTableRows walks every row from ModeTable::Rows() and checks that row.Built() matches membership in a fixed list. Today that list is 1, 2, 5, 6, 7, 8, 10, 11, 12. I am implementing mode 19, so its row has to report Built() as true. The test must change alongside it, or the loop fails on row 19 with the row number streamed as the message. I only append 19 to the expected set. That keeps the test an exact whitelist rather than some looser check like "at least these are built", which would let an unfinished mode slip into the offered set unnoticed.

The test should pin down two things: 19 is built, and no other row changes state. The per-row equality already covers both. I still need to confirm how Built() is derived for a row, probably a per-row flag or a check against implemented handlers. I also need to confirm that the caption lookups (FindByCaption, IsCaptionBuilt) reach mode 19 through the same path. I might add an IsCaptionBuilt assertion for mode 19's caption, but I would first need to check what that caption is.